The installer's long commands, installer_install and installer_uninstall, each move into a task on the shell's run time as soon as the page calls them. Today nothing stops two of them from running at once. If the page sends an install and then an uninstall, or calls either one twice, they can run side by side on the same folders and registry keys, and their results become unpredictable. Long commands should run one at a time, in the order the calls arrived. Each call still returns at once and still gets its own answer.

Right now start_task wraps the Invocation in a shared_ptr and spawns a task that runs the command at once and answers its call. Every long command gets its own worker, and nothing coordinates the workers. An install and an uninstall can therefore overlap and touch the same state. Even a lock around the body would not be enough, because the order in which workers start is not guaranteed, so a later call could grab the lock first.

So I want two things: mutual exclusion and FIFO order. I'll put a small line inside CommandContext. It holds a mutex that lets one command run at a time, a separate mutex, and a deque of waiting commands, each with the app pointer, the LongCommand and the Invocation. The CommandContext is shared as const, so the line has to be mutable. start_task pushes the call under the deque's mutex and then spawns a task that does not carry a specific command. The task takes the one-at-a-time lock, pops the front of the deque and runs it. Whichever worker starts first, the commands still run in arrival order, and the number of pushes matches the number of spawns, so the deque is never empty when a task pops from it. This also removes the need for a shared_ptr around the Invocation, because the deque owns the call. The other way would be a single dedicated worker thread, but that would step outside the shell's spawn model and its lifetime handling.

Other places are affected too. Making the struct hold a mutex means the aggregate CommandContext{...} initialisation in make_invoke_handler needs another look. The header comment should say that long commands queue. The commands probe used the uninstall to release a waiting install, and that now deadlocks, since the uninstall waits behind the install. The probe needs its own release command handled before dispatch, and its uninstall can do nothing.

The test should spawn each task on its own thread right away and send a mix of installs and uninstalls with different arguments. Each engine should sleep briefly so that a rival could start during it, while recording any overlap. The test then pins down three things: no overlap, the run order matching the call order including the arguments, and each reply matching its own call.